Some source and test files no longer match the project's formatting rules. A few entries in the parameterized field-validation cases are longer than the column limit. The expected-row vector in the AppendDebtRow test is wrapped by hand, leaving a stray line with only one empty string on it. Other files have similar drift. Please bring this file in line with the formatter so a formatting check comes back clean and later diffs show only real edits. Behaviour, test names and expected values must not change.

The test file builds a list of FieldCase entries. Each entry holds a name, a lambda that mutates a DebtFields, an optional expected DebtField and an expected message. Most entries already wrap before the message constant when they run long. CreditorOneBlank and PrincipalZero do not: each sits on one line that is longer than the limit. The AppendDebtRow test's `first` vector is also broken by hand, leaving a final line with only an empty-string element. That is the layout the formatter now wants to change. The other files drift in the same way: long calls and initializers pass the limit, and one-line function bodies such as OptionLabel and WholeNumber are probably no longer allowed under the rules.

I will run the project's formatter rather than rewrap lines by hand. A hand fix would drift again and would not match the output a check compares against. For the two FieldCase entries, the formatter breaks after the DebtField argument and puts the message constant on the next line. That matches how the neighbouring PrincipalWords and PrincipalOverflowing entries already look. For `first`, it lays the ten strings out in aligned columns across two rows. That reads oddly, but it is the tool's output, and I will accept it rather than fight it with annotations.

Nothing semantic may move. The case names are what the parameterized test ids come from, so they must stay byte-for-byte. The element order and count of `first` must also stay the same, because the loop reads ten columns out of it. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run over these files should report no differences.